The declarations for the CoreFoundation URL and string calls let callers throw away results that matter. A created URL or string is a reference that has to be released. A Boolean failure from CFURLGetFileSystemRepresentation or CFURLGetFSRef means the buffer or FSRef was never filled in. Today a caller can ignore any of these without the compiler saying anything. I want the compiler to flag every place where one of these results is dropped. Where ignoring it is deliberate, the code should say so and explain why.

Right now this header declares CFURLCreateFromFileSystemRepresentation, CFURLGetFileSystemRepresentation, CFURLGetFSRef and CFStringCreateWithBytes as plain functions. Nothing stops a call site from discarding the returned reference or the success flag. A discarded CFURLRef or CFStringRef is a leak. A discarded false from the getters means the caller goes on using a buffer or FSRef that was never written. I will mark these four with [[nodiscard]]. Accessors like CFStringGetLength stay as they are, because ignoring them is harmless. The same treatment applies to the File Manager calls (FSGetCatalogInfo, FSFindFolder, FSRefMakePath) and to the QuickTime calls that return OSErr, component results or new objects.

Once the attribute is in place, every existing call that ignores a result becomes a warning, and each one needs a decision. In ResolveFile, CFURLGetFSRef is called without looking at the result. I don't want to branch there: when nothing is at the path, the FSRef is left empty and FSGetCatalogInfo reports the failure just after. So I cast to void and add a comment saying why. The same goes for CloseComponent, DeleteMovieSegment and CloseMovieFile, each with a comment explaining why the result doesn't change what happens next. The other call sites probably need a look too. The test that matters is that the project builds without new warnings. Behaviour should not change, so the existing import and trim tests should still pass as they are.